Adding a library fills a staging folder with copies of the chosen files, and that copying goes through a general file copy. Nothing in that step should ever overwrite a file already in the staging folder; each copy should only ever create a new file there. The adding-a-library tests must follow whatever operation the filling step actually uses. Otherwise a failure they inject (no space, access denied, not found) may never fire, and checks that "nothing was copied" could pass however much was copied.

The adding-a-library tests drive the fake file system by operation name. They call `h.files.failOn("copyFile", path, error, text)` to make one copy fail, and `h.files.callsOf("copyFile")` to confirm no copy happened. When filling the staging folder goes through a copy that only creates new files, the recorded name changes. Any test still keyed on "copyFile" then checks an operation that is never called. The "no copies" checks in the fixture's check of a library added with nothing in it and in `AFolderThatCannotBeMadeIsReportedAndNothingCopied` would pass trivially. The failure tests would never see their error and would fail for the wrong reason.

So each reference here moves to the operation the adder now uses, `copyToNew`, and the paths stay as they are: `kStaging + "\\" + name`, where `name` is `cover.jpg` or the last regular file in the list. I keep the names matched exactly rather than teaching the fake to treat both names as one. The point of these tests is to pin the specific call the filler makes. A fake that aliased the two would hide a regression back to a copy that can overwrite. The progress test that fails a copy into the staging folder needs the same rename, and any other test that injects copy failures probably does too. That still needs a look.

The edge cases stay as they are and should keep holding. A NotFound on a source that is actually there counts as a failure, not a skip, and the message names `"cover.jpg"`. A NoSpace on the last file removes everything made so far and says why. An AccessDenied copy combined with a `removeDirectory` failure reports both the cause and what could not be removed. A folder that cannot be made yields its "could not be made: Permission denied" message and no copy calls at all. When nothing is added, the library count stays unchanged.

What the tests should pin down is that every file put into staging goes through the create-only copy. A failure of that call aborts the add with its system text intact. When the folder is never made, the call list for that operation is empty.